When a value after a tag stops at a decimal comma (for example 0,05 for escalaM:), the warning ends with "se toma 0". A scale of 0 is not a scale, so the default stays and 0 is never used. The message should say what was read, not what is taken.

Right now avisarSiParaEnComa prints "no es un número (coma decimal); se toma" followed by the part of the word before the comma. That wording claims the prefix is the value in use. It is not always true. For escalaM: with 0,05 the prefix is 0, which is no scale, and the test checks that escalaM stays at its default 0.1. For precision: with 2,5 the 2 is really used, but the warning has to be right in every case. I'm changing the verb to "se lee", which is correct for both. I'm not adding a separate "default kept" message per tag, because that would need the warning to know each tag's meaning.

The comment above the function should say that what is read is not always what is used. Every test that matches the text has to change too: the ComaEnUnaEscala and ComaEnLaPrecision cases, and the parameterized ValorConComa test. That one I'm renaming to AvisaLoQueSeLee. Its expected string should pin the exact new wording, including the "(aparición 2)" occurrence and the trailing newline.